The main window keeps a fourth timer, Timer4, and a mouse-wheel override that do nothing. Timer4 is set up as a one-second single-shot timer and started in FormShow when auto-run is active, but nothing is ever connected to it. The wheel handler only calls the base class. Both should go, so readers stop looking for auto-run or scrolling behaviour that does not exist.

In the TfrmMain constructor, m_timer4 is given an object name, a 1000 ms interval and single-shot mode, but unlike Timer1 to Timer3 it gets no timeout connection. FormShow still starts it when m_state.autoRun.active is set, so it fires once into nothing. wheelEvent is declared as an override in the header, and its body only forwards to QMainWindow::wheelEvent. Both look like leftovers from ported behaviour that was never wired up. I could connect Timer4 to some auto-run handler instead, but no handler exists, and writing one would be new behaviour, not cleanup. I'd rather delete them, and add auto-run timing later as a deliberate feature.

Deleting them means removing the m_timer4 member and its setup in the constructor, the wheelEvent declaration and its definition, and the start call in FormShow. Before deleting, I need to search the project for any lookup by the "Timer4" object name, such as a findChild call in a test, because that would break. FormShow should still sync controls and open the email group as it does now. No test can check that something is absent, so the check is that the project builds and the existing main-window tests pass.